Controls that keep GDI+ bitmaps, such as the image button and the album grid view, manage them by hand as raw pointers marked "owned". Every replacement and every teardown has to remember to dispose the old image first. The image button needs its own helper for this, and the album grid's Create just overwrites its two images without disposing anything that was there before. This is easy to get wrong and can leak images when a control is created again. Bitmap ownership should be automatic, with the same behaviour when drawing and when images are swapped.

Today ImageButton stores m_normal_image, m_hover_image and m_pressed_image as GpBitmap pointers. A file-local Replace helper disposes the old image with GdipDisposeImage and then stores the new one. Create, SetImages and OnDestroy all go through that helper. AlbumGridView does the same job inline. Its OnDestroy checks each pointer, disposes it and nulls it. Its Create, though, assigns the BytesToBitmap result straight into m_dish_image and m_frame_image, so a second Create before OnDestroy would probably leak the earlier images. The root problem is that "owned" lives only in a comment, and nothing in the type enforces it.

I'll use an owning bitmap type from framework/OwnedBitmap.h for these members. Its reset disposes any held image and takes the new one, and get hands out the raw pointer for drawing. With that, the Replace helper and the manual dispose blocks go away. Create and SetImages become reset(BytesToBitmap(...)), and OnDestroy becomes a plain reset(). I prefer this to keeping Replace and copying it into the album grid, because the destructor then covers any path that skips OnDestroy, and copying a control by accident should no longer silently share images. That last point depends on the type being move-only, which is probably how it is written.

A few details need care. SetImages still skips empty spans, so an empty argument leaves the existing image in place. In Draw, the hover fallback should pick whichever owner is non-null and then call get on it, so the normal picture still shows when there are no hover bytes. The header comments lose "owned", but I'm keeping the note about the null hover image. DrawImageAlpha calls in the album grid now take get(). Any other place that reads these members as raw pointers still needs a look. Tests should check that each image is disposed exactly once across create, SetImages and destroy, and that empty spans keep the current images. They should also check that hover falls back to normal, and that re-creating the album grid does not leave the old images undisposed.